A process that forks while it has instances open leaves the child with the parent's user count. In the child, closing an inherited instance counts it down as if it belonged to the child, so a close can stop a writer the child opened itself too early, or count wrongly. An inherited instance's close should change nothing in the child, and the child should start with no users of its own.

Today gUsers is a plain count, and AfterForkInChild resets the locks, the semaphore and gRunning but not gUsers. So a forked child carries the parent's users over. Suppose the child opens one user of its own and then closes an instance it inherited from the parent. The count drops for an instance the child never opened, while the child's own user still wants the writer. Or an inherited count keeps the child's writer from ever stopping on the child's last close. Resetting gUsers to 0 in the child fixes the start, but then an inherited close would still decrement the child's own count. The guard CloseUser has today, skipping the decrement when the count is already zero, does not help once the child has opened users of its own.

So each open needs to carry the process generation it was made in. I'll keep a gForks counter that the child handler increments. OpenUser returns its value under gLifecycle as a ticket, and CloseUser only decrements when the ticket matches. The User class in the header stores the ticket, and the header comment describes the new fork behaviour. A 32-bit counter wrapping is not a concern in practice. Tests should pin down that closing a parent-opened user in a child neither stops the child's writer nor miscounts, and that the last real close in each process still flushes the values and joins the writer.